Something that reads the model's genetic state cannot tell whether the last search actually finished with a result. A search that is aborted or throws still looks like a completed one. The state should say a result exists only after a search has produced it.

GeneticRun::Run fills the snapshot, takes model.GeneticState, and uses a scope guard (EndOfRun) to clear the running flag however the run ends, exceptions included. It then builds GeneticResults, setting queuePlusLines, stopped and evaluations, and returns them. Nothing in the state records whether a search has completed. "Not running" therefore looks the same after a finished search and after one that threw partway through. It may also look the same when a previous search's data is still sitting there.

I'll add a searched flag to s_GeneticState. I clear it right after taking the state, so a new run invalidates the old result at once. I set it only just before the return, once results are fully built. It must not go in the EndOfRun guard, because that guard runs on exceptions too, and that is exactly the case I want to tell apart. A stopped search still returns normally, so it counts as searched, with results.stopped telling the two apart. The field has to be declared and given a default of false in s_GeneticState. Whatever reads the state probably needs to check it. A test should pin down that the flag is true after a normal run and false after a run that throws.